The effect choice dialog always opens on its default pair of effects, so a caller cannot show the user the two effects that are already in use. It should be possible to open the dialog with a given pair already chosen, with the two lists still never showing the same effect. An out-of-range first choice should leave the dialog as it is, and a bad or duplicate second choice should fall back to a sensible distinct one.

Today the dialog's state comes only from the two change handlers. OnListAChanged and OnListBChanged each hold the same logic with the lists swapped: if the new index equals the other list's current index and the list is not empty, they move to the next entry, wrapping with modulo count, set that on their own list, and store the result in pickA or pickB. Nothing lets a caller set both picks at once. I am adding an entry point that takes a and b. It returns early unless a is within the list's count. If b is out of range or equals a, it falls back to (a + 1) % count. Then it stores both picks and sets both lists. With only one entry that fallback gives a again, so the two picks cannot differ there. With an empty list the range check on a already returns. Because I now touch this code, I am also moving the duplicated "keep apart" step into one helper in an anonymous namespace, used by both handlers, so the rule lives in one place.

I still need to check which signal the handlers are connected to. If it is currentIndexChanged, setting list A to a while list B still shows a could make the handler bump list A and overwrite pickA. That may call for a different order, or for blocking signals while setting the lists. Tests should cover a valid distinct pair, b equal to a, b out of range, a out of range (no change), and that each handler still skips the other list's entry and wraps at the end.